RenderSlope computes two reciprocals of the pulse width on every sample. This happens even though the width usually holds still over a block. That is wasted work in a hot audio loop. It should avoid the repeated division while producing bit-identical output to the current per-sample computation.

Right now the inner loop of RenderSlope pulls pw from pulse_width_ramp on each sample and does two divisions, 1/pw and 1/(1-pw). When the pulse width control is not moving, the ramp hands back the same value every sample, so those divisions repeat the same result. I want to keep the last slopes and recompute them only when pw actually changes. I'll compare the raw bits of pw, read via memcpy into a uint32_t, rather than the float value. A bit comparison means any change at all triggers a recompute, so the cached slopes are exactly what the old code would compute. Forcing a recompute at i == 0 covers the first sample, before anything is cached. This needs <cstdint> and <cstring>.

The test must show bit-exact equality with a reference. That reference renders one sample at a time and is fed each ramped frequency and width through BlockRamp. The test should run several block sizes, and the width should alternate between held stretches and moving ones, so both the cached path and the recompute path get exercised.